The transcript editor screen schedules its post-frame work on a process-wide singleton view binding. It does this after adding a line, to scroll to the end and focus the new row, and after removing one, to drop the retired row. It should instead use the binding of the tree the screen is mounted in. This lets more than one tree, or a test harness, drive its own frames without sharing global state.

Today, adding a line pushes a new LineDraft and then queues a callback on ViewBinding::instance().scheduler(). After the frame, that callback jumps scroll_ to maxScrollExtent and requests focus on the new line's text field. Removing a line parks the removed draft in retired_ and queues a callback that clears retired_ after the frame. Both callbacks go to the global binding, so if this screen runs under a different binding, for example one per window or in a test, they fire on the wrong scheduler or never fire. I will resolve the binding through ViewBinding::of(context()) at the moment each callback is scheduled. Both call sites run while the state is mounted, so context() is valid there.

The rest of the callbacks stays as it is. Both still check the weak pointer, and the add path also checks mounted(), because the frame may come after disposal. Similar calls in other screens are being moved the same way. A test should mount the editor under a non-global binding, add a line, and pump one frame. It should then check that the list sits at its end and that the new row has focus. A second case should remove a line and check that retired_ is emptied after the frame.